Pass and step numbers are carried as 16-bit values throughout the sort runs, the progress hooks and the test harness that checks runs against their definitions. Once an array has more elements than 16 bits can count, the step numbers of merge sort (one per element written) and the pass numbers of the simple sort (one per element but the last) wrap silently. I want runs over larger arrays to report correct, unwrapped pass and step numbers, and the definition check to compare them faithfully, so the statistics stay right at those sizes.

Today the test harness mirrors the core's 16-bit numbering. `Recorder::pass`, `step` and `steps` take `std::uint16_t`. `PassRecord::lastStep` is 16 bits. `referenceRun` returns a 16-bit last pass, and `compareWithDefinition` stores both the expected and the actual last pass in 16-bit locals. The core casts to 16 bits in several places: `progress.step(static_cast<std::uint16_t>(k))` in `mergeRuns`, `q + 1` and `j + 1` in the simple sort, and `n` in the calls to `noteSteps`. Past the 16-bit range those casts truncate. The recorder would then see steps going backwards and wrong sums, and could even report a match where the numbering is really broken.

The fix is to widen the whole chain to `std::uint32_t`: every progress hook (`OperationCounter`, `PlainDefinition`, the `takesStepRanges` probe), every run's return type, and `runBody`/`callWithAvx2`. Then nothing truncates between the core and the recorder. I widen the type rather than clamping or checking at the casts, because the numbers themselves are the data under test. The recorder must change in step with the core. Otherwise its overloads would narrow the values implicitly. The doc comments should point at the limit that now applies to a run instead of the old element limit; that constant still needs a look.

There is one edge case. The per-step loop in `noteSteps` counts with a 32-bit `i <= last`, so it would never end if `last` were the largest 32-bit value. I make its counter 64-bit. `stepSquares` already squares in 64 bits, so a 32-bit `i` fits there. A test should run merge and simple sort on an array longer than 16 bits can count and check that the numbering is not broken, that the last step equals `n`, and that the last pass matches the definition.